The history records each device by its display name only. Renaming a machine therefore starts a fresh history and cuts off its past. Two devices that share a name, possibly from different collectors, get mixed into one record. History should follow the device itself, so its rows survive a rename while same-named devices stay separate.

At present the fleet hookup passes watch->name() to the recorder in both places. One is the state note, which goes through noteState keyed by the watch pointer. The other is the operation callback, which goes through noteOperation. The store then finds or creates its devices row from that name, so a rename or a name clash changes which row is used. The store is learning to take a combined key built by HistoryStore::deviceKey from the name and the record's Id. It keeps rows by Id, and it takes over the legacy row when a name had no Id. The work in this file is to build that key everywhere instead of passing the bare name.

I'll add a small local helper that takes the ModbusDevice from the watch and pulls record().Id. It has to allow for a watch with no device yet, and in that case it falls back to an empty Id, which gives the plain-name key. Both note() and the operation lambda go through it. The test should pin down two things: a renamed lathe keeps its earlier rows, and a second lathe with the same name but a different Id shows up under its short-Id label.